The burst test in the receive tests builds each frame by copying a reference frame and poking byte 9 by raw index. That hides what the frame contains and relies on the wire layout. It should state the frame's fields readably, the same way the other telemetry tests do.

Right now burstOfFramesIsPlottedWhole copies referenceFrame for each of the 40 frames and overwrites frame[9] with the loop counter. The intent is only to make each frame differ so every one gets plotted, but the magic offset ties the test to the byte layout and gives the reader no hint of which field changes. TestSupport::telemetryFrame already exists and the chart tests use it to build frames from field values. So I'll build each frame as telemetryFrame(0x64, 0x0A, 0x50, 0xF0, uchar(i)). Those four values should be the reference frame's fields, and I'm assuming index 9 is the total that the last argument carries. I'll add a comment saying so.

I want this to be a pure readability change. I need to check that telemetryFrame with the reference values and a final 0 gives back the reference frame, and that the last parameter really lands in byte 9. The assertions stay the same: framesPlotted must rise by exactly frames, and the newest frame must still show once the burst ends.